The headless mode's attribution column reads the packet's owner from a side value on the process filter that holds whatever the last judged packet had. Observers should learn each listed packet's owner together with that packet. This keeps attribution tied to the right row.

Today ProcessFilter::Keep returns only a bool and stores the owner it finds in lastOwner_. lastOwner() exposes that value. Anyone who wants the owner has to call lastOwner() after Keep and hope nothing else was judged in between. The value also sits outside the pipeline, so the pipeline's observer is never handed it. It is cleaner to have Keep return both facts at once: a small decision carrying keep and owner. The pipeline then passes owner on to OnPacketListed. This makes it per-packet state instead of shared mutable state. The -1 sentinel becomes a named constant, so LookUpOwner and the filter agree on it.

The interface change ripples outward. PacketFilter's virtual Keep, the pipeline's call site and the test filters (RecordingFilter, GateFilter) all need the new return type. OnPacketListed needs the owner parameter, and any observers overriding it probably need a look. When no filter is set, the default decision should keep the packet with no owner. The early return when everything is selected and attribution is off must also report no owner. Tests should pin the owner returned in each branch: no lookup, all selected with always-attribute, a selected known owner, an owner unknown until refresh, and the fallback to the root selection.